When the daemon restarts with tool calls still open, it makes up interruption errors for them only in memory. The client never sees these results, and a later restart has to make them up again, possibly placing them after newer turns. Each interrupted call's outcome should be recorded and shown to the client.

Today sqlite_queue_restore_rows rebuilds the conversation and calls answer_open_calls to inject synthetic error results for calls still open after the last row. It only logs how many there were. sqlite_queue_restore_conversation then adds the messages to the state, and only the skipped-row notices reach the client, as ERROR rows. The fabricated results exist nowhere in the row log. The client therefore never learns the call ended, and if the resumed turn writes more rows, the next restore finds the call's result missing again.

I'll capture the open call ids in open_order before answering them. Afterwards I'll look up each injected result with a reverse search over the output and return copies in the restored struct in call order. A call that was already answered with its synthetic error before a later turn is never listed, because only calls open when the rows end are collected. The restore function sends each one as a TOOL_RESULT event with isError set, after the ERROR notices and before the messages are added. That way the result row lands right after its call and before the resumed reply. A failed send only warns, so restoring still proceeds.

Tests need to pin down a few things. The interrupted list should skip an earlier-answered call and a call answered late, and it should keep names and order. Once the result is written back, a second restore should list nothing. End to end, the client should get exactly one TOOL_RESULT, and it should arrive before the reply.